AudioPlaylist and AudioPlayer each wire up the same current-item observation by hand. Each builds its own weak-self lambdas for the status and item-changed callbacks. The duplicated boilerplate can drift apart. Observing the current item should need only the player and the owning component, with the owner still held weakly.

Today `PlayerComponent::observeCurrentItem` takes a player and two `std::function` sinks. In `AudioPlaylist::setupPublisher` and `AudioPlayer::observePlayer`, I build a `weak_ptr` from `self()`. I then wrap `onCurrentItemStatus` and `onCurrentItemChanged` in lambdas that lock it before calling. The two copies are identical, and any third component would copy them again. Because both handlers share names and signatures across subclasses, the cleaner option is to declare them as pure virtuals on `PlayerComponent`. `observeCurrentItem` can then take a `std::weak_ptr<PlayerComponent>` and do the locking itself. Keeping the generic callbacks would still leave each caller writing the weak-lock wrapper.

The subclasses mark both handlers `override`. Callers pass `self()`, which converts to a weak base pointer, so no strong reference is held. That avoids a cycle through `cancellables_`. Callbacks still run on the changing thread, and if the owner is gone they do nothing. A test should check that both handlers fire with their initial values. It should also check that no handler runs once the owner has been destroyed while the subscriptions are still alive.